The .dotx writer supports paragraph and run options that no template builder appears to use: keep-with-next, distributed justification, and explicit line-break runs. Each one is an output path that nothing exercises or checks, and each can drift from Word's schema without anyone noticing. I want the writer cut back to the features the templates actually need.

When the writer emits a paragraph, it writes w:keepNext into w:pPr whenever Para::keepNext is set. It picks the w:jc value by indexing the aligns table with int(p.alignment), and that table has a "distribute" entry for Align::Distribute. In the run loop it writes w:br for a Run::Break. As far as I can tell these are reached only through keepWithNext(), Align::Distribute and lineBreak(), and nothing calls any of them. Multi-line text already becomes breaks by splitting r.text on '\n', so the Break kind probably adds nothing. I still need a project-wide search to confirm there are no callers before I drop these along with their header declarations.

The Align enum and the aligns table have to shrink together. The lookup is a plain index, so if one changes without the other, the wrong string is chosen or the read goes past the end of the table. I prefer removing the dead paths over keeping them "just in case", because no template needs them. Other helpers that look unused, such as Cell::bottom, bookmarkIndex and the xml() accessor, should go at the same time, and documentXml can become private. A test should check that each remaining Align value produces the expected w:jc string, and that generated templates contain no w:keepNext or w:br.